The test suite pins down too much cosmetic detail. It checks menu shortcuts and labels, window title and default size, section titles, button captions, placeholder text and exact pixel widths. Any change to wording, shortcuts or layout breaks tests even when behaviour is fine, and that discourages UI polish. The tests should keep checking what the app does, such as the preview shape following the chosen shapes and key presses, and stop freezing copy and presentation.

In this main-window test file, menuShortcutsAndTitles does nothing but compare strings, a size and key sequences. It checks the title "trevalo", MainWindow::defaultSize, and shortcuts like Ctrl+O, Ctrl+[, Ctrl+], Ctrl+Return and Ctrl+Shift+R. It also checks the "Show Output Folder" text. None of that is behaviour a user relies on beyond what the app's own definitions already state, so I am dropping the whole test. In previewDigitsFollowChosenShapes the part worth keeping is behavioural. The preview menu has one item per chosen shape, so the count of 2 stays. Pressing Ctrl+2 sets studio->previewShape() to Shape::square, and that stays too. That key press already shows the digit shortcut works end to end, so the per-item text and shortcut comparisons (Horizontal/Ctrl+1, Square/Ctrl+2) add only brittleness.

The same trim runs across the other test files. The sidebar now checks only the count of five shape rows, not section titles and width. Footer and export rows no longer check button texts or placeholders. The empty-bar caption checks go, and so do the filmstrip tooltip check and the separate defaults test, whose outRoot check moves into an existing one. Shape sizes become a ratio check plus one anchor. I keep assertions that carry logic, like slate text and status strings that depend on counts or state. I still want to look over any remaining label assertions for the same treatment.